The threads-versus-one-process test checks that the shaded image matches, but it never checks the shadow maps written to a shadow directory. A threaded run could write different or corrupt maps unnoticed. The maps should be compared byte-for-byte like the other outputs.

expect_same_with_threads runs the scene once per thread count in a scratch directory, compares each listed output file, then calls ::rmdir on that directory. For the shade scene it compares only shade.png. To cover the shadow maps I add "--shadow-dir maps" to the shade arguments and list "maps/shade_sun.0001.smap" among the expected files. The path is relative, so the maps probably land in a subdirectory of the per-run scratch directory.

That subdirectory breaks cleanup. ::rmdir only removes an empty directory, and a nested maps folder means the scratch directory is no longer flat. I could remove the inner directory by name, but that ties the helper to one scene's layout. Running "rm -rf" through std::system on the scratch directory handles any nesting, and it fits a test helper. The comparison should pin down that the map file exists and is byte-identical across thread counts. The map's exact name probably needs checking against what the renderer writes.